The sound-bank inspection tool prints a table and draws a spectrogram sheet with each sound's duration, measured LUFS, peak level and energy above 1 kHz. It does not show what each sound is for or what loudness it is supposed to reach. So when a number looks off, I can't tell whether the sound misses its intended level or is simply a quieter kind of sound. Please show each sound's role (feedback, machine, map chime, win, loss, fanfare, music) and its target loudness next to the measured value, in both the console table and the tile labels.

Right now main walks the bank table and, for each sound, computes maxLoudness, peakLevel and maxLevelAbove at 1000 Hz. It prints one row with the name, the duration in seconds (sample count divided by kBankSampleRate), LUFS, peak dB and the >1 kHz figure. In the cairo sheet it writes two lines per tile: the name, duration and an optional "looped" marker, then the LUFS, peak and brightness figures. Each table entry already has a role field and a loudness field. The role is a tornel::assets::SoundRole, and loudness is probably a target in LUFS. The tool just never shows either one, so the measured value has nothing to be compared against.

I'll add a small helper that maps SoundRole to a short lowercase label. It will use `using enum` and a switch with no default, so the compiler can warn when a new role is added without a label. A trailing return of "" covers values outside the enum. I'm not printing the numeric enum value, because "map chime" reads better than an integer, and the same label serves both the console and the tile header. The labels must stay within ten characters because the role column is %-10s. "map chime" is nine, so it fits.

The console header and row format have to change together or the columns will shift. I'll add a left-aligned role column after the name and a target column before LUFS. The LUFS column narrows from 9 to 7 and peak from 9 to 8 to keep the width reasonable, and the >1 kHz column stays at 10. Header and row format need matching widths. On the tile, the role goes between the name and the duration on the first line, and the target goes in parentheses right after the measured LUFS on the second line. The line buffer is 160 bytes and snprintf truncates rather than overflows, so the longer text is fine, though I should check that the second line still fits the tile width at font size 12.

Nothing else in the file needs to change. To check the result, I'll run the tool over the bank and confirm three things: every role prints a non-empty label, the header columns line up with the data rows, and the target column shows each entry's configured loudness rather than the measured value. Putting a loud and a quiet role side by side should make it obvious whether the sounds that are off are near their own targets.